During a batch run the progress dialog shows only a bar, so the user cannot tell which file is being worked on. Show the name of the current file under the bar and update it as each file is made. It should also be possible to read back that text, unelided, in a test.

CProgressDialog is a QDialog that implements quillet::BatchProgress. It gets SetRange and SetPos calls as the batch advances, and today all it does with them is move the bar. It knows nothing about the files in the run. That list lives with whoever drives the batch, so I let the caller hand it in through SetFiles. I hold it as a pointer to a std::vector<std::string> that the caller keeps owning, and it starts as nullptr. The dialog must then cope with there being no list, and with a position outside the list. In both cases the line should stay empty or unchanged instead of indexing past the end. Mapping a position to a file index probably has to account for the lower bound passed to SetRange.

The label may be too narrow for a long path, so ShowFileLine elides the text for display. It also keeps the unelided text in m_fileLine, and FileLine returns that. A test can then check the exact name for a given SetPos without depending on font metrics. The caller that creates the dialog needs updating to pass its list in, and the .ui form probably needs a label under the bar, which still needs a look. Tests should pin down the name at the first and the last position, the case with no list, and a position beyond the range.